Adding or overwriting a line in the JACIC soil grid pops up its own message box whenever it refuses the entry. Examples are a bad depth, a full grid, a duplicate depth, a current line out of range, an empty grid on overwrite, or no line at that depth. The caller only gets back 0, with no way to tell why. The placement routines should hand back which refusal happened, with its message and argument, and let the caller decide whether and how to show it. That makes them testable without a UI and keeps them consistent with the other grids' entry code.

Today `PlaceJacicAdd` and `PlaceJacicOverwrite` return an `int`. That int is the line written, or 0 when refused. Each refusal path calls a local `Refuse(true, id, arg)`, which calls `ShowMessage`. Depth validation goes through `ValidateSoilDepth(depth, true)`, which shows its own message. `ApplyJacicWriteBack` calls the same validator with `false` to stay silent. So the display decision is baked into the placement logic. A caller or test cannot learn whether 0 came from `kMaxLines`, `kSameDepth`, `kLineOutOfRange`, `kCannotOverwrite`, `kNoSuchDepth` or the depth check. Worse, merely exercising these functions triggers a message box.

One option is the pattern the blow-count code uses, a `showMessages` flag threaded through. The `bool show` parameter of `Refuse` invites it. But a flag only chooses between showing and discarding, and the reason is still lost. Instead I'll have `ValidateSoilDepth` return a `Refusal` that carries the message id and optional argument and tests true when something was refused. The placement functions will return a `Placement` holding the line and the refusal: `{line, {}}` on success and `{0, refusal}` otherwise. The `Refuse` helper then has no use here, and it disappears from the soil-entry and blow-row files too, since they move to the same shape.

The checks themselves keep their order and their messages. Both functions validate the depth first. Add then refuses when `used >= grid.Lines()` and refuses a same-depth match with argument "深度". Overwrite refuses a current line outside 0 … `grid.Lines()`, then an empty grid, then a missing depth with "深度". `ApplyJacicWriteBack` keeps returning false on a bad depth. It now just tests the returned refusal and drops it, which is exactly the old silent behaviour. The grid must not be touched on any refusal. That already holds, because every refusal returns before `WriteJacicLine`.

Every caller of `PlaceJacicAdd` and `PlaceJacicOverwrite` now has to show the returned refusal itself. Otherwise the user stops seeing messages they saw before. I still need to find those call sites and check them, along with every other caller of `ValidateSoilDepth`, whose signature changes. The header comments need rewording from "0 when refused (messages)" to "or the refusal". They keep the same list of message numbers.

Tests should cover each refusal path for both functions. Each should assert line 0, the expected message id, and the "深度" argument where one applies, and should check that the grid is unchanged. Add needs a full-grid case and a duplicate-depth case. Overwrite needs an out-of-range current line, an empty grid, and an unknown depth, plus a current line of 0 with a matching depth, which is accepted. Success cases should return the right line with an empty refusal, and the stored depth should be formatted by `FormatSoilDepth`. The write-back path should still reject an invalid depth without producing any message.